The secure link's record layer does its own device I/O through callbacks. Sending takes a writer function plus a context pointer, and receiving pushes each record's text to a sink function. Every caller has to write static trampolines for this: the HID link, the record tests, and the host-record benchmark, which needs a do-nothing writer. I want sending and receiving records to work on the caller's own buffers. The link layer should decide how text is split and written, and what happens when a write fails. Received text should land directly in a buffer the caller provides.

Today `SendSecureRecords` does several jobs at once. It checks the phase, cuts the text into chunks of at most `wire::kMaxRecordText`, and seals each chunk with `wire::SealRecord`. It hands each record to the `ByteWriter` and zeroes the local record. If the writer fails, it calls `WipeSecureSession()`. `TxSeq` only advances after a successful write. On the receive side, `AcceptDeviceBytes` assembles bytes into `session_.RecordBuf`. `AcceptRecord` then checks the locked marker, opens the record, advances `RxSeq`, and calls the `RecordSink` when the text is non-empty.

The callback shape is what costs. The record layer owns the chunking loop and the policy for a failed write, but it has no real knowledge of the transport. Each caller therefore needs a function pointer and a context cast. The tests simulate write failures through `failWriteAt_`, and the benchmark needs `DiscardWriter` just to get a record built.

I keep the record layer small. `SealHostRecord` seals exactly one record into a caller-provided `uint8_t (&)[wire::kMaxRecordSize]` and returns its size, or 0. The fixed-size array reference means the caller cannot pass a buffer that is too short.

Sealing now spends the sequence number: `TxSeq` increments as soon as the seal succeeds, not after a write. The header comment has to say this plainly. A caller that cannot send the whole record must call `WipeSecureSession` rather than seal other text under the same number. The chunking loop and that wipe move into the HID link's `SendCommandLine` path, in a helper named `SendSecureText`. That helper wipes only when a record was actually sealed and then failed to write. It also zeroes the record buffer after each attempt.

On receive, `OpenDeviceBytes` appends text at `textLength`, clamped with `std::min` to `capacity - textLength`. Anything beyond the capacity is still verified and counted through `RxSeq`, but it is dropped. A null `text` discards everything.

Several edge cases change behaviour. A length of 0 used to return true and send nothing; now it seals an empty record, and a null `text` is accepted only when the length is 0. A length above `kMaxRecordText` returns 0 and leaves the counter untouched. A `SealRecord` failure also returns 0 with the counter unchanged, and the record is zeroed. The old sink skipped empty text. Now a zero-length plaintext simply copies nothing. Once `textLength` has reached `capacity`, the copy is skipped entirely. The locked-device byte and open failures still drop the link, as before.

Beyond this file, the header needs `RecordSink` removed, the two declarations replaced, and its top comment updated. The HID link gains the sending helper. Its receive path, which presumably used the sink, still needs a look so it can open into its own buffer and capacity. The benchmark should seal into a local array, and the tests should switch to `Seal` and a `Feed` that accumulates into a string. I also need to confirm this file includes `<cstring>` for `memcpy` and `<algorithm>` for `std::min`.

The tests should pin down the following:
- A 5-byte command still yields a 19-byte record and bumps `TxSeq` by one.
- Two seals of 243 bytes and 1 byte give records of 257 and 15 bytes with consecutive counters, ending at 43 from 41.
- Sealing while not established, or with text that is too long, returns 0 and leaves `TxSeq` alone.
- Feeding device records into a small capacity truncates the text but still advances `RxSeq`.
- A bad record returns false and wipes the session.